The deck's volume can only be set by dragging the volume slot with the pointer. Keyboard users, screen readers and other non-pointer ways in have no way to set or nudge the volume. The wanted outcome is that the volume can be set directly and stepped up or down, stays within the slot's range, and moves the knob and the sound together.

Today FollowVolumeSlot is the only way the volume changes. It reads the volume from the cursor's x through VolumeAt and passes it to deck.transport. So a key press or a screen reader has no volume to start from and no knob position to show. I want a SetVolume that takes a volume and does everything a drag would: it stores state.volume, places volumeKnobX, and tells the transport. For the knob I go back from the volume to the nearest slot column with ColumnFor, then use KnobXAt, so the knob lands where a drag to that volume would put it. StepVolume then works on top of SetVolume.

For the step bounds I don't hard-code 0 and 1. I take the volumes VolumeAt gives at the slot rect's left and right ends, so a step never goes past what dragging can reach. SteppedVolume rounds to whole hundredths, so stepping up and then down returns to the same value. Tests should pin three things. A step up followed by a step down restores the volume. Repeated steps clamp at both ends. SetVolume puts the knob at the same x a drag to that volume would. How keys and readers reach StepVolume still needs wiring elsewhere.